Every GUI helper that reads the current analysis result map has to fetch a raw analyzer pointer and null-check it before asking for the map. This spreads knowledge of the analyzer's lifetime and internals into display code. Wanted: the image overlay asks for the current result map through a single always-present access point, which answers "no map" when no analyzer is attached.

Today ImageOverlay, in onMouseMovedInDispA and showAnalyzedVals, calls analyzerOf(body), gets back an Analyzer pointer that may be null, and only then asks currentResMap. That means including analyzer.h and repeating the same ternary everywhere. ImageDisplay, MapStatistics and Saving carry the same pattern. I am switching analyzerOf to return a reference to body.analyzerPort, a port object that always exists and probably returns nullptr from currentResMap when nothing is attached. Returning a reference rather than a nullable wrapper is what lets callers drop the null check.

In this file that is mostly mechanical. I swap the include to analyzerport.h and fold the lookup into an if-init in the mouse handler. In showAnalyzedVals, the `if (!m) return` guard stays, because the port can still report no map. The other callers change alongside it. A test should check that moving the mouse with ShowResAnalysis checked and no analyzer attached, or no current map, does nothing and does not crash, and that with a map present the in-bounds checks against area.w and area.h and hasGrids still behave as before.